The test that converts every log and checks it reads back and restores exactly accepts only one kind of failure: "no GNSS data found". Logs holding just a lone legacy GLONASS frame (1010 or 1012) now fail with a GLONASS-alone skip message instead. That is a legitimate outcome, so the test should accept it rather than fail.

The loop counts each line of r->errors that contains ": failed: " and expects it to carry ": failed: no GNSS data found in ". Then it asserts that r->exit is 1 when anything failed and 0 otherwise. The converter now keeps an epoch that is cut off at the end of the log. That probably means a final pending epoch gets flushed at end of input instead of being dropped. For a log whose only content is one legacy GLONASS 1010 or 1012 frame, that epoch is GLONASS alone. GLONASS time carries no day, so the epoch cannot be placed, and the converter reports "1 epochs of GLONASS messages alone skipped" as a failure.

I'll widen the expectation to accept either message, and add a short comment explaining why a lone legacy GLONASS frame cannot be placed. I'm matching the exact text with its count of 1, not a looser prefix, so that a log which loses more GLONASS epochs still shows up in the test. The exit-code check stays as it is. Any other kind of failure still fails the test, and the offending line is printed.